The evaporator duty typed in the window should be the machine's design load, but today it does not hold. A calculation that fails puts the field back to 100 kW, and the other duties do not reliably follow what was typed. The typed duty should stay through a refused input, a failed calculation and a change of cycle, with every shown duty scaled to it. Only "Valeurs par défaut" and opening a project should set it. Opening must apply the file's duty, or 100 kW when the file has none, and never keep the window's previous value.

Right now the window treats the duty as something a calculation produces. After an input that cannot be read, or a cycle that does not compute, LEditQEvap shows "100.0" even when 250 was typed. The existing tests check exactly that. To the user, the load they gave the machine silently resets. I want one rule: the typed duty belongs to the machine and stays. QDes, QAbs and QCond, and the reference flow as well, are then the cycle's values times duty / QEvap, on every cycle including the GAX. The tests that used to expect "100.0" after a failure should now expect the typed value.

Once the duty persists, opening a project becomes the risky case. If the window kept its own duty across an open, a project saved at 250 kW could come up at whatever was last typed, such as 175. A file holding only the 104-byte record, whether from an older version or cut after the record, could keep that value too. So opening has to set the duty outright: from the file's section when there is one, otherwise the documented default of 100 kW. This must also hold when the GAX cycle saved in the file does not compute until it is adjusted. I would rather write the duty on every open than only when a section is present, because the persistence rule would otherwise carry the old window state into the opened project.

The test saves a GAX project at 250 kW after ButtonEqClick so its profiles cross, saves a parallel project at the default, and writes a record-only copy. It opens each one from a window set to cycle 4 at 175 kW. It pins the duty field in each case, and checks that QDes and QAbs are scaled by that duty over the computed QEvap, so the shown duties follow the opened value and not the earlier one.